The fatal-allocation test fails every nothrow allocation of a session in turn, one game each. That is hundreds of games and takes minutes on a slow machine. It should still reach every place in the game that allocates, each early and late in a session, at a fraction of the cost.

Right now child_environment preloads the fail-alloc shim whenever fail_allocation is set or launch carries an allocation_count_file. It passes that file to the shim as QUORVEL_ALLOCATION_COUNT_FILE. The shim writes only a total count, so the test has nothing but numbers to work from and must fail each one. A place fails the same way whichever of its own allocations is failed, so most of those games teach nothing new. Knowing where each allocation comes from lets the test fail only the first and last at each place.

I'm renaming the launch member to allocation_sites_file and the variable to QUORVEL_ALLOCATION_SITES_FILE. I'm renaming rather than adding beside the old ones because a count is just the number of lines in the new file. The shim then records each caller's return address as an offset into its loaded object, so the file reads the same in every run of one build. Past its kept room, or where dladdr fails, it writes 0. The test should assert that no site is "0" and that all six allocating units are still reached.